The screenshot tool cannot capture the "About" dialog. Today that dialog is built and run modally all in one step inside the main window, so nothing outside can show it without blocking. We want the about box, and also the help window, in the generated screenshots.

Right now MainWindow::showAbout builds a stack-local QDialog with the picture, the texts and an OK button, then calls box.exec(). Construction and the modal run are fused. A screenshot harness that only has the main window can't reach the dialog: exec() blocks, and the object is gone once it returns. I'll split construction into createAboutBox, which returns the dialog as std::unique_ptr<QDialog> parented to this. showAbout then becomes createAboutBox()->exec(), so user-visible behaviour stays the same.

I'm returning an owning pointer rather than a raw one because the caller decides the lifetime. The parent is only a fallback. When the unique_ptr destroys the dialog, Qt detaches it from its parent, so there is no double delete. The header needs a QDialog include and the declaration. The screenshot routine can then show the box, shoot it and hide it, and do the same for the help window after showHelp("alarm"), guarding on helpWindow() being non-null.